The SEFAZ web-service client can only send batches for authorization, fetch their receipts and query a key's protocol. It cannot send event requests such as cancellations, NFCom events, or requests to void unused number ranges. Those are routine fiscal operations, and today they cannot be carried out through this layer. The client should be able to send a signed event or voiding request to the right state and environment address and return the SEFAZ answer.

The header's TServicoNFe enum has only three services: NFeAutorizacao4, NFeRetAutorizacao4 and NFeConsultaProtocolo4. NamespaceServico always builds the SOAP namespace under the NF-e "nfe/wsdl/" path. I am adding NFeRecepcaoEvento4, NFeInutilizacao4 and NFComRecepcaoEvento. The NFCom one sits under the nfcom layout, so its namespace uses "nfcom/wsdl/" instead. I am keeping it in the same enum, addressed under the NF-e model, rather than creating a separate service family. That keeps TEnderecosWebService and the envelope code unchanged: the service table gains a layout field that defaults to "nfe", and NamespaceServico reads it. The new calls are EnviarEvento and Inutilizar. EnviarEvento takes the service explicitly so the same method covers both envEvento and eventoNFCom. Both return the answer's message as a string and throw ENFeWebService when no usable answer comes, the same way Consultar does. Callers parse the retEnvEvento or retInutNFe themselves.

The XML reading helpers move into a shared reader so event-parsing code elsewhere can reuse them. The fake SEFAZ needs matching routes and queues for events and voidings. Tests should check several things: the NFCom namespace; a default 135 registration and a 102 voiding; that queued rejections come back with their cStat and xMotivo; and that a closed connection or an HTTP 500 raises ENFeWebService.